Clicking an element of a control array, such as pcb(3), runs the array's MouseDown handler with the element's index in front of the mouse arguments. That lookup, and the tooltip and label lookup for array elements, both rely on the control-binding module only to split a name into array and index. We want mouse handling and control descriptions to read element names themselves, so they no longer depend on that module. Clicks and tooltips on array elements must keep working as they do now, and the index should reach the handler as a plain number.

Right now the ArrayMouse constructor and its eventFilter both call splitElement on a control's name. They build the handler name with mouseHandlerOf, which gives nothing unless the index part is non-empty. eventFilter puts the raw index string in front of the arguments from mouseArguments, trims the list to the handler's parameter count, and runs handler->name. The description code also calls splitElement to find the array's entry and fill "%1" with the index. Those calls are the only reason either file pulls in control_binding.h.

I will parse the name locally into a small struct holding the handler name and an integer index. A name counts as an element only if it has an opening parenthesis that is not the first character and it ends with ')'. The index is read with std::atoi and written back with std::to_string, so the handler gets a normalized number instead of the raw text. One side effect is that a non-numeric index comes through as 0, which a test should cover explicitly. I will also run the handler under the name I built rather than handler->name. If findHandler matches loosely, for example ignoring case, that changes which spelling the runner receives, so the runner's lookup still needs checking. In eventFilter I cast the event to QMouseEvent once, up front. In the description code I do the same parenthesis split inline, without the check that the parenthesis is not the first character, and drop the include.

Tests should check that a press or double-click on pcb(3) runs pcb_MouseDown with "3" first. They should check that a handler without a shift parameter gets only the index and the button. They should check that names with no parenthesis, a leading parenthesis, or no closing ')' install no filter, and that array tooltips still fill in the index.